The dialog pictures from --screenshots are hard to match to the menu. Each file is numbered by the segment's slot in the menu, so the numbers skip wherever a toggle or disabled button sits. It is named after the title the dialog shows, which often differs from the button that opened it ("Cascades" gives "DC"). Pictures should be numbered 1, 2, 3… in menu order without gaps and named, in lower case, after the button's text as displayed, in either language. Dialogs should also not vanish mid-tour, and folded panels should be in front when pictured.

Today `screenshots` walks `m_steps.menu()->positions()`, skips toggles and disabled segments, presses each button and grabs the newest dialog that appeared, naming the file from the loop's `position` and `fileNamePart(newest->title())`. Position is a slot index, not a count of pictures, so any skipped slot leaves a hole: the nt3-full profile yields 1, 3, 4, 5… and ends at 10. The name follows the dialog's own title, so "Cascades" produces "5-DC" and "Burner" produces "6-BRN", and someone reading the folder cannot tell which button each came from. `fileNamePart` also keeps the original case, giving "Surge-Counters".

I will keep a separate counter that advances only when a button really opened a dialog, and build the name from the segment's title as shown on the button, lower-cased by `fileNamePart`. Disabled buttons and buttons that open nothing then use up no number. I put the number-and-name rule into one small static helper so the tests and any other caller get the same spelling. Because the title comes from the button as displayed, a German run gives "2-netzteil" and "8-alarmtest", and the English names do not appear. The log lines for skipped buttons change to quote the button's text instead of the slot number, to match.

While restructuring I also split the walk from the writing to disk. `screenshots` creates the folder and hands a viewer that grabs into it. The walk itself takes that viewer plus an optional closer, which is called with the dialog and its button before the usual dismissal. That lets another caller probably reuse the same tour without writing PNGs. Since a closer may already dismiss the dialog, `newest` becomes a QPointer and is checked before the closer is called. `grabStickChooser` and `grabOtherFlows` turn into view-based equivalents for the same reason.

Two timing problems come up in the same walk. The module closes every dialog once, about ten seconds after it starts, so a dialog opened before then can disappear under the grab. I start an elapsed timer in the constructor, which is made right after the module's start, and before the dialog loop I wait out whatever remains of ten seconds plus half a second of margin. If the runner is in fact built later than the module start, the timer undercounts and we only wait longer, which is harmless. If it were ever built before the start, the wait would be too short, and that assumption is worth keeping in mind. The other problem is that docks tabbed behind one another were grabbed while folded. A small helper finds the QDockWidget by name, raises it and settles. The other-modules, session and instrument docks go through it, and the instrument picture gets a settle after scrolling the fault switches into view. The instrument dock is now only raised when the fault switches exist, so nothing is brought forward for no picture.

The help text for --screenshots should say the pictures are numbered in the menu's order and named after the button that opens them, since users will now look for those names.

The tests should pin down the exact list for both profiles: 1-info through 9-test-functions for nt3-full, including 4-cascades and 5-burner, and 1-info, 2-hv-dc-configuration, 3-cascades, 4-test-functions for nt3-hvdc-hw7. The German test should expect "1-info.png", "2-netzteil.png", "9-testfunktionen.png" and "8-alarmtest.png", and check that "2-psu.png" and "9-test-functions.png" are absent.